The conversion form has no way to choose the EPUB version. The engine can build EPUB 3 books, but users of the window only get the default. Add a choice of EPUB 2 or EPUB 3 beside the language field, defaulting to EPUB 2, so the form matches what the engine offers.

Right now MakeBookInput fills the engine::BookInput from the window's fields: chapter mode from m_chapters, a normalized language tag from m_language, and the per-row encodings. It never sets input.epubVersion, so every book the form makes uses the engine's default version. The fix is a combo box, m_epubVersion, whose item data carries the version number. MakeBookInput then reads currentData().toInt() into epubVersion. Keeping the number in the item data, not parsing the visible text, means the labels can be translated without breaking the value. The first item is EPUB 2, so the default stays as it was for people who never touch the box.

Outside this function, the header needs the new member. CreateBookFrame needs to build the box right-aligned in the choices row and move the language field left by the box's width plus a gap. The tab order needs the box after m_language. Tests should check that the default text is "EPUB 2", that the focus chain ends at m_epubVersion, and that choosing EPUB 3 produces content.opf with version="3.0" and a nav.xhtml. They should cover both chapter modes, and also allow for chapters now living in .xhtml files.